The rule for which field types get aggregates (sum, avg, min, max) exists twice. The SQL builder has its own private copy of the "Numeric or Currency" test, separate from the search form's. The builder and the display list's boxes should share one definition so they cannot drift apart.

Right now the builder file defines its own carriesAggregates, which returns true when typeName is "Numeric" or "Currency". The search form code has a separate hasAggregates with the same body, and that copy decides which display rows get Sum/Avg/Min/Max boxes. If someone changes one copy and not the other, the list could offer a box that the builder ignores, or the reverse. I'm moving the rule into the dialect header as an inline hasAggregates next to tagGroup. The SearchForm namespace already re-exports the groups from there, so it can re-export this function the same way and drop its own declaration and definition.

The rule keys on the type name, not on the tag group. That distinction matters: a numeric-group tag like "Byte" still gets no aggregates. In the builder, the only change is that the loop over shown fields calls hasAggregates(f.typeName). Behaviour should stay identical. A test should pin that "Numeric" and "Currency" yield aggregate functions, that "Byte" and "Text" do not, and that a ticked aggregate on a non-aggregate type is ignored.